Choosing a destination in another account for copy operations now works. The message list's context menu still enables Move's "To" entry for such a destination, and a move across accounts should not be offered. Copy and Mark Deleted covers that case, so the menu should steer users to it.

Today ListMenuEntries takes only the destination text. Each copy mode's "To" entry is enabled whenever that text is non-empty, so Copy, Copy and Mark Deleted and Move all light up together. When the chosen mailbox belongs to another account, the menu still offers Move as if it were a same-account move. The caller knows whether the chooser points at another account, via IsOtherAccount, but has no way to tell the menu builder. I'll add a defaulted `moveOffered` parameter, true by default, to ListMenuEntries. Existing callers keep the old behaviour, and the header comment should explain what the parameter does.

In the implementation, CopyMenu gets a matching `offered` flag that is ANDed with the non-empty destination. Only the Move submenu passes it through. The "To [destination]" caption still shows even when the entry is disabled, and "Choose Destination..." stays available. ShowListMenu then passes !IsOtherAccount(). A test should pin down that Move's "To" is disabled for another account's destination, while Copy and Copy and Mark Deleted stay enabled.